In a fleet run, a device's finished or failed line only tells how many tries it took. The channel now resends lost datagrams inside a try, and those resends are not visible anywhere. With verbose output, each done or failed line should also say how many datagrams were sent again, so a flaky link can be spotted even when the job succeeded on its first try.

Today TriesNote takes only the job and returns " (N tries)" when Tries() is above one, or an empty string otherwise. DeviceRun::Line appends that note to the Done and Failed lines. Resends that happen inside a try never reach the operator. DeviceJob now keeps a Resends() count that sums the ended tries and the running one. I want TriesNote to take a verbose flag, which is settings_.verbose from the run. It builds a list of notes: the tries note under the same condition as now, plus "N resend" or "N resends" when verbose is set and the count is above zero. These are joined with ", " inside a single pair of parentheses, and an empty list still gives an empty string.

I keep resends behind verbose so the default output stays as it is. Folding them into the existing note, rather than adding a second parenthesis, keeps the line readable. The Stopped line carries no note, and I leave it that way. A test should pin down five things: no note for one try and no resends, tries only when not verbose, resends only on a first-try success, both together, and the singular wording for exactly one resend.